Today the undo stack can be asked to free or restore itself or one of the components that own it. It can also be asked to set its own properties during playback, which pulls its streams out from under it mid-replay. A setter that throws a non-VCL exception also leaves the stack stuck busy with half-played steps. Also, OnUndo/OnRedo fire even when there was nothing to play. Playback failures of any kind should leave a working, cleared stack, and self-referencing records should be refused with a clear error.

Right now Play sets FBusy by hand and only resets it on the success path or in the catch for Exception. If a setter throws std::runtime_error, FBusy stays true, the track is left half played, and the stack stops recording. Undo and Redo also call FOnUndo/FOnRedo unconditionally, even when Play returned early because nothing was there. I'll make Play return bool so the events only fire after real playback. I'll hold FBusy with a QScopedValueRollback instead of resetting it by hand, and add a catch-all that clears and rethrows the original exception. The Exception branch still wraps into EReadError.

For self-destruction I'll add CheckNotOwnComponent. When Freeing is true it walks this and its owners; when false it only checks this, since restoring an owner's state is fine but setting the stack's own properties is not. It raises EInvalidOperation with a new SUndoOwnComponent string. PushFreeComponent checks at record time. PlayRecord checks Property and Component records, and probably FreeComponent with Freeing true, because a renamed object can later match a recorded ref. The fuzzing harness needs friend access to inject histories. Tests should pin the exact messages, history clearing, events not firing on empty stacks, and that recording still works after a std exception.